Whenever the window state is re-applied while the window is already showing, the main window jumps to the front and grabs focus again. It should come forward and take focus only when it first appears after being hidden. Later updates should still refresh the title and geometry without interrupting whatever the user is doing.

Right now `applyWindow` sets the title and calls `applyGeometry`, then branches on `model_.isVisible()`. If the model says visible, it calls `show()` only when the widget is hidden, but `raise()` and `activateWindow()` run unconditionally inside that branch. So every re-apply while already visible pulls the window forward and takes focus. I am folding the widget check into the condition so that raise and activate happen only on the hidden-to-shown transition. The hide branch then needs its own explicit `!model_.isVisible() && isVisible()` test, because a visible model with a visible widget now falls through to it. Restructuring the nesting keeps the four cases clear: hidden→shown raises, shown→shown does nothing beyond title and geometry, shown→hidden hides, and hidden→hidden does nothing.

A test should check that repeated `applyWindow` calls on a visible window do not re-activate it, that showing from hidden still raises and activates, and that hiding still works. I am also renaming `kFramePoints` to `kFrameCaptionPoints` to say what it sizes. Its one use in `buildPanel` changes with it.